While a scan runs, anything that groups the photo list into bursts (for example the review's burst reload) cannot tell whether the scan is already preparing the summaries for its final list. If it groups that list anyway, it builds a second copy of work the scan does itself, which costs memory at scale. The scanner should report, from the final list until the scan ends, that it is preparing those summaries. A test should confirm when this holds.

Today the scanner only offers its prepared burst summaries after the scan ends, and `isScanning` alone does not say whether the list is final or whether the scan groups it. I plan to add a query, `preparesFinalListSummaries`, on the scanner and its view interface. The base default returns false, the view forwards to the scanner, and the fake has a setter. The scanner returns true only while `isScanning_`, `finalListPublished_` and `preparingSummaries_` all hold, so it clears itself once the scan stops without any separate reset. Exposing the flags separately would push the combining onto every reader, so I keep it in one query. The burst review reload can then drop a result that lands during the scan and reload once the lists are whole.

The existing test for prior marks, `PriorMarksCachedAnalysesAndPreparedSummaries`, already records every status. I will also record the query's value at each status change. At the first status it must be false, because the list is not final yet. At "Found 3 photos. Loading AI cache..." it must be true, since that status comes after the final list while summaries are still being prepared. After `waitForScan` it must be false again. I switch the find to ASSERT_NE so that indexing by the found position stays valid.